When a save fails, the log shows only an error number and a technical reason, such as a FileException text. Users, for example a user whose target disk fills up mid-recording, don't know what happened or what to do next. After the reason, the log should add one plain-language line explaining what most likely went wrong and how to retry.

Today every save failure path logs "Fehler %d ist beim ..." and, where there is one, the job's own messages. For a disk that fills up mid-recording, the log ends with the FileException line ("Kein Platz mehr auf dem Gerät"). Nothing there tells the user that the Hojins already written stay in the file, or that freeing space or choosing another target and saving again fixes it. I want one "Grund: ..." line per failure, kept in the log as an error. I want the text built in one place, separately for prepare, open and write failures, rather than scattered across ExportWorkflow::offer, SaveDriver::startSaving and SaveDriver::finishHeadJob. Prepare and open codes without useful advice return an empty string and add nothing.

For the write case, finishHeadJob appends the advice only when the head job's error code is HavExportJob::kDataNotWritten. It does this after reportDamage, so the advice follows the reason. This test should pin down the exact write-failure sentence. It should keep checking that the partial file stays smaller than a complete one. The existing tests for the open failure and the prepare failures (dialog error, too little space) need their expected line lists extended as well.